Table rows lose information when they scroll out of view and back. A row tinted through its cell's idle colour, for example to mark it unusable, comes back untinted, because hiding a text throws away its per-state colour and transparency along with its textures. Cells should also draw only the state they actually show, to keep large tables cheap. A row scrolled into view and then selected must still show its selected text at once, and tints must survive scrolling.

When a guiText stops being effectively visible, UpdateVisibility calls ClearMaterials. That drops the textures, which is what I want for memory, but it also drops each state's colour and transparency. A table cell tinted with SetColor on guiStateIdle therefore comes back plain after scrolling away and back. Render also draws a texture for whatever state it is asked for. If only the current or shown state is drawn, a state that was skipped needs a way to be drawn the moment the text switches to it. Otherwise selecting a freshly scrolled-in row would show a stale or empty selected texture.

My plan is to hide by releasing textures only, so the per-state colours stay. When m_stateInUseOnly is set, Render will skip any state that is neither GetState() nor GetShownState() and remember it in an undrawn set. The actual drawing moves into its own DrawTexture. A PrepareState hook then draws a remembered state on demand, but only while the text is visible, and hiding clears the set. I prefer this to drawing every state eagerly, which defeats the saving. Probably PrepareState is reached from the state switch in the material code, which still needs a look. The existing text test that expected GetShownState() to become guiStateNone after hiding has to change: it should assert instead that no idle texture is held.

The table test sets two texts per row, a narrow "i" for idle and a wide "WWWWWW" for kSelectedState, and tints row 8 red. Layout is deferred during setup. It then scrolls down, up and down again and checks four things on row 8: the cell is effectively visible, the selected texture is not drawn, the idle ink is non-zero, and the red tint survived. After Select(8) the shown state is the selected one, with more than three times the idle ink.